The DMG renderer gets mid-line register writes wrong when sprites or the window stall mode 3. It treats a background tile's fetch as one read. A sprite stall also pushes back tile fetches that the sprite does not actually delay. A 16-line sprite takes its size from the wrong moment, and the window's start stall is spread from the wrong column. Games and test ROMs that switch LCDC, SCX, SCY or the palette during a line show tiles and colours at the wrong pixels. The wanted result is timing that matches hardware in these cases, with tests that pin it down.

Today each logged register has a fixed dot offset into a tile's fetch. In normal speed SCX and LCDC are read three dots in, and SCY and the palettes at 11. That offset is added to a per-column stall from `gbSpritesTicks`. `windowPenalty` adds the window's stall to every column from the window's x to the end of the line. So one stall count moves all later reads, both tile fetches and palette application, by the same amount.

Hardware reads a tile in three steps two dots apart: the map entry, then the low plane, then the high plane. For a tile starting at screen x that is x + 3, x + 5 and x + 7, while the eight pixels before it are shifted out. A sprite that lands inside those eight pixels waits for the fetch to finish, so it cannot delay that fetch. Only sprites at column tileX − 9 or further left can. So I am keeping the line's sprite stalls as a list of column, dots and index, and summing only the qualifying ones per tile. The alternative is to keep charging every column after a sprite. It would be simpler, but it is exactly what misplaces the tile-8 case. Fetch stalls and output stalls differ, and palettes still apply where the pixel leaves the mixer. The SCY offset moves from 11 to 7, because its log places the write a machine cycle later. Window handling changes too: the penalty pass records only the line's total in the last column, and the renderer puts the stall where the window really starts.

Edge cases: if an LCDC switch falls between the low and high plane reads, the tile mixes two tiles' planes. Tile 0 in colour 1 plus tile 256 in colour 2 should read back as colour 3. A sprite's height should be sampled at that sprite's own fetch, and a switch between its two plane reads mixes rows of tiles 2 and 3. When the SCY, SCX and LCDC logs are all steady, every tile fetches the same values. A steady-line flag can then skip the per-tile work.

The STAT change in the other file is separate. The line should stay high through VBlank only if STAT bit 4, the VBlank source, is set. It needs its own check.

The tests cover three things. First, a switch at 14 gives colours 1, 3, 2, 2 at x 0, 8, 16, 24, with or without a sprite over pixels 8–15. With the sprite and a switch at 30, tile 24 is delayed past the switch and gives 1, 1, 1, 2. Second, a tall sprite on LY 8 shows colour 1 with no switch, 2 when switched at dot 40, and 3 at dot 60. Third, with the window at x 40 and BGP changing at dot 60, the colour boundary moves from x 49 to x 43. That shows the later pixels are six dots later.